Tests that need a database at the current schema each take a copy of the blank database and run the full schema upgrade themselves, which means creating data and program folders and building a discount-name list just to get there. This is repetitive, slow, and ties unrelated GUI tests to the upgrader. Tests should be able to ask the test database helper for a copy that is already at the current layout, prepared once by the build, while tests that want the blank database keep getting it.

Today TestDb always copies TV_BLANK_DB into its temporary folder and opens it on the embedded engine. The list-import and main-window test environments then make data and exe folders, build a DiscountNameList, and call SchemaUpgrader::UpgradeDatabase on every test. The upgraded file is the same each time, so the build can produce it once, with the blank copy alongside it as test-specific files. I will switch to two compile definitions, TV_TEST_BLANK_DB and TV_TEST_CURRENT_DB, and the CMake side in the tests folder still needs a look to make sure it defines both.

I give TestDb an explicit constructor taking a Layout, Blank or Current, defaulting to Blank so existing callers stay as they are. The Env structs then just write TestDb t{TestDb::Current} and lose their upgrader includes and folder setup. The start-folders helper should copy TV_TEST_BLANK_DB too, and its comment should say it is the tests' copy, probably without forced writes.

One edge: a prebuilt current database skips the upgrader's side effects in the data folder, where it records which schema steps have run. Some test may start the program against such a database and need those records, so I add a static RecordSchemaSteps(dataFolder). It builds a SchemaUpgrader with a default QSqlDatabase, an empty exe folder and an empty name list, then calls MarkSchemaStepDone for each entry of SchemaStepNames. That relies on marking touching only the folder and not the database, which I should confirm. Tests should check that a Current copy has the tables the GUI tests use and that a Blank copy still opens as before.